When a MYSQLQUERY call pings the server and the client library silently reconnects, the statement is still sent on a fresh server session. That session has lost the record locks the COBOL program took earlier. A statement that depends on those locks then runs unprotected. Such statements should be refused instead of executed.

Today MYSQLQUERY pings the server first. If the ping fails it reports kConnectionLost and returns 0. Otherwise it goes straight to real_query or query. A successful ping can hide a reconnect, though. The session is then new, and any GET_LOCK-style or row locks the program believes it holds are gone. The statement that follows would quietly run as if it were protected. The server's thread id is the one cheap signal of a new session. So after the ping I read s.mysql.thread_id(&s.connection) and hand it to a helper in the new record_locks module. The helper compares that id with the one the locks were taken under. If a lock is lost and the statement relies on it, the helper reports the failure and returns true, and MYSQLQUERY returns 0 without sending anything.

I keep that decision in the lock module and out of MYSQLQUERY. The lock bookkeeping lives there, and the other entry points that send statements probably need the same check, which still needs a look. Tests should cover three cases. With no locks held, a reconnect changes nothing. With a held lock and the same thread id, the query goes through. With a held lock and a changed thread id, the call returns 0, reports an error status, and never calls query.